Link selection places each found link at the wrong tag when a tag name is followed by a NUL, a control byte or another non-name byte rather than a blank, "/" or ">". It can also pick an earlier look-alike such as "<br>" inside an attribute. Links should map to their real tags in page order.

Today TagStart scans back from the element's end for a "<" whose following text matches the name case-insensitively. It accepts a match only when the next byte is one of space, tab, CR, LF, "/" or ">". libxml2's HTML parser ends a name at any byte that is not a name character, so it sees "<br\0href=…" as a br element. My scan rejects that "<br" and keeps walking back until it reaches "<br>" inside the first link's href. So I want to test for "not a name character": letters, digits, ':', '-', '_', '.'. I also want to accept a name that runs to the very end of the input. An explicit stop list can never cover every byte the parser treats as a terminator.

A mismatch can still place a tag at or before the previous one. The dedup check only drops an exact repeat, so I'll change it to drop anything not strictly later, which keeps page order intact for the marking. The test should use a NUL after "<br", a \x01 after "<p" and a decoy "<br>" in an href. It should expect three links, the second at the last "<br" with href "http://two/".